After a quick format, the NTFS full scan finds the new file system from its boot sector. That file system has a new, small MFT. The old FILE records still lie right behind it on disk, numbered on from where the new MFT ends. Today those records are treated as loose, so the old files come back only when a lost directory and its index records happen to place the old file system.

The scan should also offer a candidate whose MFT takes in those old records, so the old files are listed beside the new ones. The original candidate must stay as it is, and unrelated records must not produce false candidates.

Right now the end of the full scan counts each FILE record into the candidates whose MFT holds it. The rest are loose records: they get numbered and matched with index entries, and a lost file system is inferred only from a loose directory whose first index record was found. In the reformatted-volume case the boot sector gives a candidate whose MftRuns cover only the few records the quick format wrote. The old records sit just past the last run. They carry u64Self values that continue the count, yet nothing ties them to that candidate. The full-scan test for this case only prints how many old files came back byte-exact.

The information is already there. A record at sector end + d, where d is a multiple of wSectorsPerFileRecord, carrying number held + d/spr, is exactly where an MFT run extended in place would put it. So before the counting step, for each existing candidate I walk the numbered records at or behind the end of its last run, sorted by sector. I keep the stretch going while three things hold: the gap from the current reach is at most kNtfsRegroupReach, the distance is record-aligned, and the number matches. The first record that fails ends the stretch.

I considered widening the candidate in place. I chose to append a copy with the extra runs instead, because the short MFT from the boot sector may well be the right answer for someone who wants only the new files.

Edge cases:
- Candidates with no runs, a zero record size, or a hole as the last run are skipped.
- A damaged record in the middle (6 missing between 5 and 7) is bridged by the gap reach, since reach only moves to the last record accepted.
- A record numbered out of place (40) ends the stretch, so a correctly numbered 9 behind it is not taken.
- Run lengths are 32-bit, so a very long extension is split into several runs.
- Two candidates with the same start sector and MFT, such as one from the boot sector and one rebuilt from its $MFT record, would produce identical copies. I check for a twin with SameRuns before pushing, so only one copy is added.
- I iterate only over the candidates known before the loop, so copies are not themselves extended.

The unit test builds records 0..3 inside an 8-sector MFT at 1000. Behind it are 4, 5 (a directory, flag 0x10) and 7, then 40 and 9. It should pin down four things:
- Exactly one extra candidate appears from two identical inputs.
- After resolution and sorting it ranks first, with runs {1000,8},{1008,8}.
- It has one folder match and six file matches, and keeps its sectors-per-cluster.
- The two originals keep their runs and four files each.

Negative cases should add nothing: wrong numbers, unknown numbers, a misaligned sector, and a record just beyond the gap reach.

The full-scan test for the reformatted volume should then require at least two candidates and assert the byte-exact old-file count rather than just print it. The header comment for the end-of-scan stage also needs to describe the new step.